The Utf8Check enumerators are spelled Strict and Framing. That breaks the project's usual k-prefixed naming for enum constants. They should follow that convention, and every caller should be updated to match. Decoding behaviour stays exactly as it is, and callers still name these values directly.

The enum class Utf8Check has two enumerators, Strict and Framing. Strict accepts only well-formed UTF-8 and is meant for names that become paths. Framing only checks that the continuation bytes follow and is meant for shown or compared text. Constants elsewhere in the code probably use a leading k, like kSmallest inside DecodeUtf8, so these two stand out. I am renaming them to kStrict and kFraming. I am not adding aliases for the old names, even though an enum class can alias its enumerators with a second enumerator of the same value, because leaving the old spellings would keep the inconsistency alive.

Every use has to move with the enum. That means the two branches inside DecodeUtf8, the Strict-only wrapper, the Framing call in ReadEscaped, the tests, and the two CP932 converters in this file. Utf8ToCp932 and Utf8ToCp932Lenient both pass Strict, and their logic is otherwise unchanged. No behaviour changes, so the existing tests, with the new names, are enough. If the build succeeds, no old spelling is left anywhere.